The scenario player has two steps for reading what a dialog control shows: "text" for any control and "field" for edit fields. Scenario writers must know which kind of control they are checking and pick the matching step, and "text" on an edit field may not give what the field holds. One step, "text", should read both ordinary controls and edit fields correctly, so scenarios can check any control the same way.

Today text_of reads a control through driver_item_text, while the separate field step reads an edit field through driver_field_text. Both take the dialog from shown() and the control number from control(). The split probably exists because reading a control's text from outside setup's process may not return what an edit field holds, so edit fields needed their own way of asking. The steps that read controls only run while setup serves its messages, so asking every control the way an edit field is asked should work. With driver_field_text, static text and buttons should come back as they did before, and edit fields too. So I make text_of use driver_field_text and drop the field step, rather than keeping two steps whose only difference is the reading call. text_of also backs other steps, probably await, which then gets the same behaviour. I note the reason above text_of so the choice is not undone later.

Removing "field" from WINDOW_STEPS means any scenario file that still says "field ITEM TEXT" fails as an unknown step. I still need to search the scenarios, including the main job's installation, and rewrite them to use "text", which takes the same two arguments. The help line for "text" should say it covers edit fields. A test should check one scenario that reads an edit field's contents and a static control's label with "text", including a field the user or setup has changed, so that both kinds of read are pinned down.